Late-bound member tables cannot tell a method from a property. Every member is just a getter and a letter, so assigning to a method such as Clear raises 383 ("read-only") when the runtime raises 451. Every table entry is also a hand-written lambda that unpacks arguments and wraps the result, which is repetitive and easy to get wrong. I want members declared as properties or methods, each kind answering misuse with the runtime's own error. Tables should be writable straight from member functions, and the argument list and table machinery should be usable without the whole object header.

Today the object header holds three things. It has the Args class, the case-insensitive NoCaseHash and NoCaseEqual, and a MemberTable whose Entry has only a name, an optional getter and an optional letter. LateBound dispatches through that table. GetFolded and CallFolded both find the entry, raise kWriteOnly when there is no getter, and otherwise run it. LetFolded raises kReadOnly when there is no letter. A method is just an entry with a getter and no letter, so assigning to it looks exactly like assigning to a read-only property and gives 383. The runtime gives 451 for an assignment to a method, so we report the wrong error.

The cause is that an entry carries no kind. A method's lack of a letter could be treated as a special case, but that alone cannot tell a read-only property from a method. So each entry needs to say what it is. The table then belongs in its own header, which can also offer helpers that build entries from member functions. Column headers and the test Gadget currently spell out a lambda per member just to convert a return value into a Variant. The Args class moves to a header of its own with the same interface, and its out-of-line definitions leave the object source. The object header includes both new headers, so anything that used these types through it keeps compiling. The name hashing stays defined in the object source, whose comment I narrow. Its declarations probably move alongside the table, which still needs a look.

In LateBound, Get and Call stay identical in effect. Both go through one private helper that runs the getter or raises 451 when it is missing. Reading a method therefore runs it, which is what the runtime allows, so I keep that rather than raising on a read. LetFolded checks the kind first and raises kWriteOnly for a method before it considers the letter. Even a method entry that somehow carried a letter still answers 451. A property without a letter still gives 383. The fallback to Base, and the choice between the folded and unfolded base path, do not change.

Entries written by hand must now name their kind in second position: BigGadget's Size, Group's default member, and the Add method in column headers are examples. Every other table in the project needs the same treatment, or conversion to the new helpers, and I need to find them all. Existing behaviour must match what those tables returned before, such as Count as a Long and Width as a Double, so the helpers' conversions need checking against the old lambdas.

I also update the comment on Object's Get/Let so the 451 rule mentions assignments to methods.

The tests should pin down five things. Assigning to a method raises 451. Assigning to hwnd still raises 383, and reading Password still raises 451. Reading a method with Get runs it, which a Poke that counts its runs makes visible. A method built from a member function takes its parameters by position or by name, as Repeat with Text and Times should show. The existing Join with optional named arguments must keep working, and BigGadget must still reach Gadget's members through the base.